Programs that run under the control layer have no common work area, transaction work area or terminal user area, so ADDRESS has nothing to return and ASSIGN has nothing to measure. Each area needs real storage with the right lifetime: the region-wide area, a per-task area that starts empty, and a per-terminal area that carries over between tasks.

Today allocate_linked_blocks sets up the TCB, terminal data, TIOA, anchor, global area and constants, then links them together. prepare_task_blocks clears the per-task blocks (TIOA, EIB, terminal state, input) before each task. No block exists that could back the three user areas. I'll add sizes for them next to TaskBlocks: 512 bytes for the CWA, 256 for the TWA and 64 for the TCTUA. Each gets its own pointer and is allocated with allocate_block, like the other blocks.

Lifetime is the key point. Of the three new areas, only the TWA is zeroed in prepare_task_blocks. The CWA and TCTUA are left alone so their contents survive from one task to the next. The CWA is only this process's copy of the region area, and sharing it across processes is left for later.

The ADDRESS and ASSIGN handlers still need a look so they read these pointers and sizes. Tests should pin three things:
- A TWA written in one task reads back as zero in the next.
- Bytes written to the CWA and TCTUA are still there after prepare_task_blocks runs again.
- ASSIGN reports the lengths 512, 256 and 64.